A hook client waiting on the approval server for a decision has only its long decision bound. If the server has stopped or is stuck, the client keeps waiting, and so does the agent. The client should notice a server that has gone silent and end without a verdict, so the agent's own prompt takes over. A test should be able to shorten that wait.

Today runHookCommand calls exchangeWithSocket with the socket path, the request, hookDecisionBound for the event, and a refusal out-parameter. The only limit on the wait is that decision bound, which for some events is long (a test uses 600 s). The server now writes a line feed on the connection every kKeepAliveInterval while a decision is pending. So the client can treat a gap longer than kReplySilenceBound, which is three missed keep-alives, as a dead or stuck server. I pass a fifth argument, hookSilenceBound(claude_code::processEnvironment()). That way TOVAMI_HOOK_SILENCE_SECONDS can shorten the gap in tests, but it can never lengthen it past the bound.

Keep-alives come before the reply, so the reply starts with line feeds. hookOutput still has to read it as a decision, and it has to give no verdict when it gets line feeds alone. Malformed knob values such as "0", "-3", "5s", "nan" or an over-large number must fall back to the bound. A socket test should check three things: a client hearing keep-alives gets the allow verdict, a silent server makes the client leave early with no verdict, and the server then withdraws its request.